In the memory benchmark for the views server, the first-answers load ends at the fixed load duration even when its clients are still waiting on answers that are being built. The building can then fall outside the measured window, so peak memory understates it. That load should keep going until every client has had its first answer, up to the answer time limit.

The probe also gives up for good after a single unanswered request. It should count the miss, reconnect and keep asking.

The results should also report how many client connections the server closed.

Today `driveClients` takes a fixed deadline, `started + LOAD_DURATION`, and hands it to `readAtOnce`, `readSlowly` or `sendUnreadBursts`. Under `Load::FirstAnswersWhileLoaded` the clients themselves trigger the building of the answers. The building can take longer than the load duration. When it does, the loop in `readAtOnce` stops before some clients have been answered, and the VmHWM peak misses part of the building. What I want is to keep reading past the deadline while any client still waits, bounded by `ANSWER_TIME_LIMIT` from the start.

To do that, each `Client` needs two flags. One is `answered`, set when `readAndAskAgain` completes at least one answer. The other is `closed`, set when `recv` returns 0, which means the server hung up. A negative return (EAGAIN or an error) must not set it. `readAtOnce` then gets a second deadline and a `waiting` count that starts at the number of clients. The count drops by one the first time a client moves from neither answered nor closed to either state. I capture that state before the read, so each client is counted only once. The loop runs while the normal deadline is still ahead, or while some client is waiting and the first-answers deadline is still ahead. For every other reading-at-once load I pass the same deadline twice, so their behaviour does not change.

A closed client has to come out of the epoll set. Otherwise a socket at EOF stays readable and would spin the loop until the deadline. Counting closed clients as no longer waiting also stops the extended loop from hanging on a client the server dropped. That is why I track closure, and why I report it as `clients_closed`. I count it before `clients.clear()`, because after that the state is gone. A server that sheds clients under memory pressure should show up in the figures, not look like a good result.

I move the deadline computation into `driveClients`, which now takes `started`, so the choice of the extended limit sits next to the load kind. The other option was to compute both deadlines in `runLoad`, but that spreads load-specific knowledge around. `seconds` is still measured from `started` to the actual end, so rates stay honest when the load runs long.

The probe currently returns on its first failure. That also ends its counting for the rest of the load, which makes `probe_answers` meaningless after one slow response. I switch it to hold an optional `HttpConnection`, reset it on failure, and reconnect on the next pass. After a timed-out request the old connection may still deliver a stale reply later, so a fresh connection is the cleanest choice. The header comment should now say that failures are requests not answered within 30 s, and should describe the first-answers load and `clients_closed`.

For checking: a run of the first-answers load should take longer than the load duration only when the building is slow. It should never run past the answer time limit. `clients_closed` should be zero against a healthy server, and `probe_failures` should be able to go above one while `probe_answers` keeps rising afterwards.